Keyboard use of template search is clumsy. After typing a query, Return in the search field does nothing useful. Down leaves the field, but no result is focused, so a further Tab is needed before Return opens one. Once inside the results, the arrow keys, Home and End do not step through them, and the focused result shows no visible ring. What's wanted: Return (or Enter) in the field previews the top result straight away and keeps typing focus in the field. Down lands on the first result with a visible focus ring. Arrows, Home and End then move between results without changing the preview until Return is pressed.

Today, pressing Down in the search field hands focus to the browser pane that shows the results, but the focus is not on any result inside the page. The existing clickedResultIsPreviewed test shows this. After Down it waits for the pane to own the keyboard, then needs an extra Tab before document.activeElement becomes an anchor that Return can open. Nothing in the field itself reacts to Return by previewing a result. The result links also seem to get no arrow-key handling, because the page's own scripts are off. The category-page work says so directly: the window's own script has to move focus between thumbnails.

So I need three behaviours. The first is Return or Enter in txtSearch: it selects the top result for the current query as the current template, the preview follows, and QApplication::focusWidget() stays on the field so the user can keep refining. The second is Down from the field: it moves keyboard focus into the pane and onto the first result link, and the page must report document.hasFocus() so the focus outline actually draws. The third is that Left, Right, Home and End inside the results move the focused link. They stop at the ends instead of wrapping, and they never change the preview. currentTemplate must still be the category's previewed template ("Offer" in these tests) after any amount of stepping.

One subtle case is a user who types and confirms before the results page has been re-rendered. The test selects all, types "linen" and presses Enter at once, then expects "Summer Sale" immediately. The first result therefore probably has to come from the search itself, not from reading the page's links, which may still hold the previous query's results. Previewing whatever the pane currently shows would be the easy route the code invites, and it would open the wrong template. Whatever ranks results for the page should also answer "what is first" synchronously.

For stepping, the category grid needs the same keys, plus Up and Down that keep the column. So I would rather have one window-side focus-moving script that both the category page and the results page use than a special case for search. The results list is a grid in the same sense. I'm not assuming Up and Down behave specially there, so the search tests only pin Left, Right, Home and End. Down from the field must land on the first result even though the pane has just taken focus. Whether that focusing happens before or after the engine settles needs a look, since the engine handles keys on its own time.

Other places shift with this. clickedResultIsPreviewed drops its Tab step, because Down now reaches the anchor by itself. The accessibility and export-notice tests also touch where focus lands after commands and the tab order around the preview's view toggles. Those are related focus work, but the search tests don't depend on them.

The tests should pin these points. Return previews "Menu" for "prosecco" and keeps the field focused. A fast retype-and-Enter picks "Summer Sale" before the page follows. Down enters at "Menu". Right reaches "Tasting Night" and a second Right stays there; Left, End and Home land where expected. The page has focus, the active element's computed outlineStyle is not "none", and the current template is unchanged. Key waits are capped at 1500 and their result is ignored, because the "stops at the last" case legitimately never changes.